In the recovery list, a backup whose file list cannot be read looks the same as a healthy one. It shows the lock if it is encrypted and otherwise no icon, under its plain device name. Users pick it, start a scan and get nothing back, with no explanation. The list should mark such backups as damaged with a warning icon, shown in place of the lock, and a translated "(damaged)" suffix after the name. The suffix must follow language switches like the rest of the window's text. Users can then tell up front which backups will not scan.

Right now OnFirstIdle builds one VoPdfItemGridCellRenderer per device for column 0. It sets the lock icon when DomainIB::IsEncrypted is true and no icon otherwise, then sets the text to device->name. Nothing checks whether the backup can actually be read, so a damaged one is indistinguishable from a healthy one. I'll ask DomainIB::GetBackupStatus and compare its result with kKindDamaged. When they match, the warning icon takes priority over the lock, because damage is the more useful thing to know. The name gets a translated "%s (damaged)" suffix. I'm keeping it as a format string rather than appending a fixed English word, so translators can place the name wherever their language needs it.

The suffix is translated text, so SetTexts has to rebuild it when the language changes. The cell text is a plain string stored in the renderer, so it won't update by itself. I could keep a separate per-row damaged flag, but the renderer's icon kind already records this. In SetTexts I'll loop over devices_ and fetch each row's renderer with GetCellRenderer. I'll treat kWarningIcon as meaning damaged and reset the text through one shared helper, so OnFirstIdle and SetTexts can't format the name differently. GetCellRenderer returns a reference the caller owns, so I must call DecRef after each use. I'm also assuming the grid has exactly one row per entry in devices_. If SetTexts can run before OnFirstIdle has appended the rows, that loop would index rows that don't exist yet, so I need to check the order those two run in.

To test this, I'd use an encrypted damaged backup and check that it shows the warning icon, not the lock, plus the suffix. An encrypted healthy backup should still show the lock and its plain name. An unencrypted healthy backup should show no icon. Switching language should retranslate the suffix without changing any icon.